The code that checks a saved file against the text it came from talks of a "stretch" of the text and of the bytes, both in its comments and in the name of an offset parameter. The word is unusual for a contiguous part of a buffer and reads oddly next to the rest of the project's wording. I want these comments and the parameter to use plain, common terminology for the same idea, so the comparison code is easier to read and to search. Nothing about how differences are found or reported should change.

Today `differenceAt` takes a `stretchOffset`, the byte at which the part of the text beginning at character `start` sits in the file. It uses that offset in four places. It decodes the bytes between it and the differing `offset` to count the characters that came back unchanged. It slices `again` at `offset - stretchOffset` in the end case and in the stateful-codec case. And it is the base of `characterOffset` when one character's bytes are compared. The comment above the function and the one above `compareInPieces` both call this part a "stretch", so the word is spread across the comments and the signature.

The cause is only wording. "Stretch" is an unusual word for a contiguous piece of a buffer, and a reader has to stop and work out that it just means a range. "Range" is the word most readers expect. It also matches how the rest of the code probably describes slices. I prefer renaming the parameter to `rangeOffset` and rewording both comments to "range". Adding a gloss that explains "stretch" would leave the odd term in place. Renaming only the comments would leave the signature disagreeing with them.

The arithmetic has to stay exactly as it is. Every `mid` call, the `offset - stretchOffset` length and difference, and the `characterOffset` sum keep their operands, with only the name changed. I need to make sure no use of the old name is left in the body. A leftover would not compile, since the parameter is the only thing by that name here. I should also check whether a declaration of `differenceAt` elsewhere, or a caller's comment, still says "stretch". If one does, it should be reworded the same way so the terminology stays consistent.

No behaviour changes, so no new test is called for. The existing tests of save comparison already cover the end-of-text case, the stateful-codec case and the single-character case. They should pass unchanged, and that is enough to confirm the rename kept every offset calculation the same.